Several test suites each carry their own private copy of a small "read this file's bytes" helper, and the copies differ in what they return for a missing file. The downloader test also builds its expected Basic authorization header by hand, twice, from a literal "alice:pw" rather than from its user and password constants. It also registers a user that the anonymous-access setup does not need. Test support code should have one shared way to read a file and one way to form the expected header, so the suites agree and there is less to maintain.

Today the downloader test defines a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or the bytes "<missing>" if the open fails. The flash-file download test and the Artifactory flash test each have an identical copy. The flash manager table test has a static member version that returns an empty QByteArray instead. Most uses are inside a QCOMPARE against expected bytes, but the Artifactory flash test also uses it to fill a test data row and to feed serve(), and one use in rebootCommands goes through QTRY_COMPARE after decoding the bytes as UTF-8. So the helpers drift apart only in what they return for a missing file. Four copies of the same few lines, with one behaving differently, is the thing to fix.

I want one shared helper living with the other test file utilities. The downloader test already includes TestFiles.h, so that header is the natural home. The Artifactory flash test and the flash manager table test need the include. The flash-file download test has its copy removed and its call sites renamed; I still need to check that it reaches the header somehow, probably through a kit header it already pulls in. Whether the shared version returns a marker or an empty array for a missing file still needs a decision. For rebootCommands it hardly matters, because that test first waits with QTRY_VERIFY for the file to exist. A marker gives clearer failure output elsewhere, and it is what three of the four copies already do. I also drop the private member declaration from the flash manager test class.

The second issue is the authorization header. The downloader test spells out "Basic " plus the base64 of "alice:pw" at namespace scope. It repeats that expression inline in the final check on the header the sim server recorded for small.bin. The USER and PASSWORD constants sit right next to it but are unused for this. I would rather have a small shared function that builds the Basic header from a user and a password. Then AUTHORIZATION can come from USER and PASSWORD, and the last assertion can compare against AUTHORIZATION directly. I prefer that to simply reusing the namespace constant, because other suites that exercise login probably want the same header-building, and a shared function keeps the encoding in one place.

In the test setup the server is started with anonymous access enabled, and the comment says these tests are about transfers, not logins. The addUser call for alice with a third argument of "AP-issued-pw" is then extra. Its purpose in this suite is unclear. Before removing it I need to confirm two things: that the same-server redirect case still reaches Done when it sends alice's header, and that the runnable case still gets the 1000 's' bytes. That depends on the sim ignoring, or at least not rejecting, credentials from an unregistered user while anonymous access is on. I still need to check that in the repository code.

No product code changes. The checks in the downloader test keep their meaning. The completed download must equal m_bytes. A cancelled, stalled or failed write leaves OLD_BYTES in place and no ".part" file. A cross-server redirect must not forward the header, so other.requests() stays empty.

For verification, the existing assertions are the pin. Every suite that switches helpers must still pass with the same expectations, and the small.bin request must still carry exactly the header built from USER and PASSWORD. If I add anything, it is a tiny check in the shared test utilities that the builder yields "Basic " followed by the base64 of user, colon, password. A second check would confirm that reading a nonexistent path gives the agreed sentinel, so later suites do not start diverging again.